The port fault test for a port held by another process checks only that closing the port returns descriptors to their count from after the service was created. Nothing checks that dropping a service while its port is open closes the port and frees every descriptor the service itself opened. That matters because the "held against others" check is leaving the Linux service unit test.

Today `PortHeldByAnotherProcessIsInUseAndFreeOnceItLetsGo` reads `openDescriptors()` after `serviceOver` has built the service. It finishes with `setPortOpen(false)`. So anything the service holds for its whole life is inside the baseline and is never checked. The end state tested is an explicit close, not destruction. The Linux service unit test used to show that releasing an open service frees the port for another service. That is being cut from it, and this real-pty test is the natural place to pin it down.

I'll take the baseline before the service exists. Then I'll end by resetting the service while its port is still open, wrapped in `bounded(10s, …)`. Destruction may have to stop a blocked line wait, and a hang there must end the run rather than stall it. Comparing against the pre-service count shows the port was closed and the service's own descriptors were freed too. The holder's `QProcess` pipes are probably closed once it has finished, but that still needs a look if the count comes out off.